Loading from a live database hides read failures. If a table cannot be opened, or its rows stop partway, the tree and document list simply come out short. No message appears unless the whole connection is lost. Opening a folder or site in the live view fails the same silent way. Saving from a live database also never asks whether to go ahead with incomplete data, unlike saving from a data file. I want the user told which tables were not read whole, in the server's own words. The partial data should stay on screen, and saving should ask first.

Right now `LoadFromLiveServer` opens "AllDocs" and the site tables through `CADORecordset` and builds the tree and grid from whatever `ReadRecordsetColumns` returns. That function returns nothing. A failed `MoveNext` just ends the walk. If a table fails to `Open`, the loop skips it. The only report after loading is `ReportLostConnection`, and only when the connection is lost. `OnFileSave` skips `ConfirmSaveOfPartialSource` whenever the source is live. So a database load that went wrong looks exactly like a complete one. `ShowLiveItem` behaves the same way: when the folder or site read fails, the list just stays short.

The root cause is that failures are dropped where they happen. I'll make `ReadRecordsetColumns` report whether the recordset failed, and have the viewer collect each failing table with the server's text in `m_TablesNotReadWhole`. I'm deliberately not aborting the load at the first failure. The data-file path already keeps whatever it read and says so ("The window shows what could be read."), and a live load should do the same. Rows read before the failure still go into the tree and grid.

At the end of the load I'll set `m_bParsed` to whether that list is empty. That lets the existing save confirmation do the work. Dropping the `!live` guard in `OnFileSave` and choosing the question by `m_nSourceMode` in `ConfirmSaveOfPartialSource` is cheaper than building a separate gate. `m_bParsed` is set to true at the start of the load, so leftover state from an earlier load doesn't carry over. The message text reuses the data file's table-line formatting, including the cap of `kTablesNamed` names, so both sources read alike.

There are several edge cases. A table the database simply lacks (`FoundNoTable`) shouldn't count as a failure. A data file without that table just leaves its tree empty, and the database case should match. "AllDocs" is opened more than once during a load, so `NoteFailure` skips a table it has already recorded. A lost connection takes priority over the per-table message. If the user stopped the load (`m_bStop`), I won't show the message at all, because the missing data is expected. `m_bParsed` still ends up false in that case only if a table failed before the stop, so saving asks only then.

In `ShowLiveItem`, folder and site items share one path, with the column chosen by item kind. This depends on `ShowFolderContents` returning whether it read the table whole, so that function needs the same change, and I still need to check its other callers. On failure the list keeps what it read, the recordset is closed, and a one-entry message names the table. This path builds its failure entry directly and does not go through `NoteFailure`, so it doesn't touch the load's list or `m_bParsed`. It also doesn't filter out missing tables. A lost connection is reported instead, as in the load.

Tests should cover these cases:
- a recordset that fails partway through "AllDocs": the grid keeps the earlier rows, one message names the table with "the server answered: ", and a later save asks first;
- a missing table: no message, and saving does not ask;
- a lost connection: only the lost-connection report appears;
- a stopped load: no table message;
- the same table failing twice: it appears once in the list;
- a failed folder read in `ShowLiveItem`: the partial list stays and the message appears.